Pop-up texts today can only appear in the program's own sliding window. Users want them to be able to go to the desktop's notification service, or to both places, and the choice should be saved with the other notification settings. Separately, an installed copy looks for its default sounds beside the program, where an install does not put them, so the defaults point at nothing.

AppSettings holds the notification colours under [Notify] but has no say over where a pop-up goes. I want a three-way choice: window, desktop or both. It gets stored as a lowercase word in [Notify] Show, the same way the other keys are plain text. Anything missing or unrecognised, such as "balloon", falls back to the window, so existing files and hand edits keep today's behaviour. The parser trims and lowercases the text first, so " Desktop " still reads as the desktop. A scoped enum with a name and a from-name helper keeps load and save symmetrical. The dialog's combo box and the desktop sender need the change too, and those parts still need a look.

AppSettings::defaults currently builds sound paths as programDir plus "/sounds/". An install lays the sounds out under ../share/trevisk/sounds instead, so I am adding a soundFolder helper. It prefers a "sounds" folder beside the program. Failing that, it uses the installed one if that exists. If neither exists it still returns the beside path, so the default stays predictable.

Tests should pin down the round trip, the "both" text written to the file, the fallback for bad values, and each case of the folder lookup.